When a database statement fails, the log records the server's error text exactly as the server wrote it. A duplicate-key detail quotes the row's value, so a full identity number can end up in the log. The log should show only the first six and last four characters of any identity number.

TIDCardCheck::MaskedNumber already masks an identity number. It trims the input, turns a number of ten characters or fewer entirely into stars, and otherwise keeps the first six and last four characters. SqlCall::logFailure, though, appends m_errorText without any change. On PostgreSQL a duplicate key's DETAIL quotes the value, and that puts the full number into the log. I want one masking rule for both places, so I move the existing logic into TStrOper and have MaskedNumber delegate to it. I don't copy it. Beside it I add a function that scans free text for whole runs shaped like an identity number and masks each one.

The pattern is seventeen digits followed by a digit or X/x, or fifteen digits. It is bounded so that no ASCII letter or digit sits on either side. That way a longer digit run such as a timestamp, or an identifier with letters around its digits, stays readable, and sixteen digits stay too. Tests should cover a quoted duplicate-key value, a lowercase x check character, two numbers in a row, a fifteen-digit number inside Chinese text, and the runs that must stay as they are. A database test should also provoke a duplicate key and check that neither the full number nor its first seventeen characters reaches the log.